When a folder or rows are moved in the organiser and the move is refused, the message depends on how the move was started. Drag and drop shows some refusals in Chinese, such as "不能移动到这个文件夹！" and "名称已经存在，无法移动！", while the Move To dialog shows the English wording for the same refusal. That makes one rule read like two, and it makes every move entry point carry a choice of wording. Each refusal should have exactly one message, the same wherever the move starts. The book-editing rules should also live with the book model rather than under organise.

Today every move call in the organiser passes a MoveWording alongside its real arguments. The tree drop, the list drop and the folder-head drop pass DragAndDrop, and the Move To dialog passes MoveToDialog. That value travels through moveSelectedRows into MoveRows, and MoveFolder takes it directly. It exists only to pick the text that FolderMoveMessage returns for a refusal. The text differs between the two paths for BelowItself and NameClash. SameFolder already reads the same on both, and Allowed gives an empty message either way. So the verdict is the same on both paths, and only the wording varies. The wording is the inconsistency users see.

I will give each verdict one message and drop the wording parameter throughout, rather than keep the enum and make both branches return the same string. A parameter that no longer changes anything invites someone to diverge the texts again, and it clutters every call site. The English texts become the single wording: "Can not move to this folder!", "Can not move '%1', same folder!" and "The name has existed, can not move!". FolderNameWording for adding and renaming folders has the same flaw, with TooDeepMessage choosing between two texts. That collapses the same way, so AddFolder, RenameFolder and TooDeepMessage lose their wording argument too. Along the way I am moving bookedits, bookeditor, bookpaths, moverules, itemrules and trimming from organise/ to model/, because they are book rules and not view code. Every include of them then has to change.

In this file the change is mechanical. moveSelectedRows now takes only the destination node, the RowWalk and the message parent. The two MoveFolder calls, from the tree drop and from the folder-head drop, lose their last argument. Everything else keeps its behaviour. RowWalk still distinguishes the tree drop and the dialog, which go on after a refusal, from the list drop, which stops at a name clash. The folder-head drop still shows an error only when the message is non-empty, which matters because an Allowed verdict still yields an empty message. The header declaration of moveSelectedRows must match. The now-unused titleFetch() accessor on the organiser can go while I am in the header.

Other callers need a look: anything else calling MoveFolder, MoveRows, AddFolder or RenameFolder with a wording, such as the properties dialog and in-place rename, and any translation entries keyed to the old Chinese source strings. Those entries probably become stale and should be cleaned up so no path still shows the Chinese text.

For tests, the move-message test should assert one exact string per verdict: the three English texts for BelowItself, SameFolder and NameClash, and an empty result for Allowed. The undo/redo round-trip test and the move-rules tests drop the wording argument. Their expectations about where folders and items land must stay unchanged, because the wording never affected the move itself.